When a CEP.DLL is delivered beside the program, the start reloads the base's UF table from it. That is a write to the base, but the start probably treats a base that is already current as read-only and goes on at once. If another workstation is in the middle of a save, the reload can then collide with its lock, or be skipped. The wanted behaviour is that a delivered CEP.DLL makes the start wait for the other workstation's commit, as the upgrade does. The start should then reload the UF table and put the file aside as CEP.BAK, unchanged.

The start-up test `partidaComOutraEstacaoGravando` already covers three cases. In the first, the base is current, nothing waits and the file stays byte-for-byte the same. In the second, an old base missing `ixTituVcto` waits for the other workstation to commit after 1500 ms and is then upgraded. In the third, an old base whose lock is never released gets the refusal in the lock's words and nothing is written. The waits are counted, not slept, through `liberaApos`. The comment above the data function describes only the index upgrade as a reason to write while another workstation holds the lock.

The CEP.DLL import is a second reason for the start to write. Its result only shows after the file is delivered, so a base with every index in place still needs a change. If the start decides "current base, read only" from the indexes alone, it probably skips the wait and hits the lock, or leaves the file in place. I want one decision: the base needs changing when it lacks an index or when a CEP.DLL lies beside the program. Both changes then go through the same path, which waits for the write lock and shares its timeout and refusal text. A separate, later write just for the UF table would duplicate the lock handling. It could also leave a half-done start, upgraded but not reloaded. The production side still needs a look to confirm where that decision is made and that the import runs inside the same wait.

For the test I add a `cep` column and a new row. The base is current, a CEP.DLL is delivered, the other workstation commits after 1500 ms, there is no refusal, and the start waits. The file holds a single state's range in the fixed layout: the two-letter code, the name padded to 30 columns, then the first and last CEP of eight digits each, ending in CRLF. I write it with `EscreveArquivo` only when `cep` is set, after the base is created and before the other workstation starts its save. The snapshot of the base then still reflects the state before any import.

The expectations widen carefully. The base changes exactly when it was old or had a CEP.DLL, and only if the start was not refused, so the comparison becomes `(antiga || cep) && recusa.isEmpty()`. The index check stays as it was, because the new row's base already has its index. For the CEP row I also read the UF table back through a small `ufs` helper. It opens the base read-only and lists `tabUF` ordered by `sufUFSigla` as "code=name first-last". The result must be exactly one entry, "SP=SAO PAULO 01000000-19999999". That pins both the parsing of the padded name, trimmed, and the reload replacing whatever rows the table held before.

The file's fate matters as well. After a successful import CEP.DLL must no longer exist, otherwise every later start would reload and write again. CEP.BAK must hold the delivered bytes unchanged, so the original stays available. I check the bytes with `ConteudoDoArquivo` against the same array I wrote.

I leave out a row where a CEP.DLL meets a lock that is never released. The refusal path is already pinned by the old-base row. Whether the file is kept after a refusal is worth deciding in the production code, though. It probably should stay untouched so the next start tries again. The comment on the test gains a sentence saying that a delivered CEP.DLL also makes a current base one to change, and that such a start waits too and succeeds.